When the scene scrolls, every step copies the whole frame to the screen, even where only background sits before and after the move. The screen should be updated only where drawing was or now is. This keeps scrolling cheap on large displays.

Today, when the target still holds the last presented frame, the renderer copies it whole on a new window or on a scroll step, on the grounds that everything moves. That is too coarse. Background that moves onto background looks the same on screen. SceneDamage already indexes each recorded frame's operations per tile. If I keep that per-tile occupancy for the frame drawn and for the frame presented, I can map the occupied tiles through the old pieces and through the new pieces into target coordinates. Then I copy only those tiles. This needs the row-merging of dirty tiles into rectangles to be shareable, so I would pull it out of SceneDamage into a shared grid. When the frame was not recorded, for example after a full redraw in DrawFrame, nothing is known about its occupancy, and the copy has to stay whole.

The test I'd add scrolls both ways with ScrollDelay set to 1, so every step moves everything. It runs some start steps, resets the share, then runs 30 scrolling steps. For full screen it expects under 85% of the frame presented. For the preview the scene is small and nearly all drawing, so the test asserts nothing there.